When an article without a product group (Warengruppe) is taken into a document, nothing tells the user. The position then gets 0 % VAT without any notice. The user should see a clear message naming the article number so the missing group can be fixed before the document goes out.

TakeUpArticle first handles the case where no article is found by opening the article search and returning. Once an article is resolved, it moves straight on to the attribute dialog and the position proposal. It never checks CurrentArticle.ArtWG. The VAT rate probably comes from the product group, so an empty group quietly leads to 0 % VAT. I want the check right after the article is resolved and before the attribute dialog, so the user learns about it while working on this position. I trim the value with platform::TrimBlanks first, because a field holding only blanks is just as empty as a truly empty one. I use ReportMessage with MessageText and put the article number in with Value, which keeps the message in the usual reporting style.

This is only a warning. The position is still taken up, because blocking it could get in the way of valid workflows, and the tax calculation stays untouched. A test should cover two cases. An article whose ArtWG is empty or all blanks produces exactly one message that contains its Artikelnummer. An article with a real group produces no message. In both cases the attribute dialog and proposal flow go on as before.